When the program saves its settings on exit (window position and size, the status bar flag, the grid setting), it ignores every failure. A settings file in a read-only place, on a full disk, or one the user may write but not read fails without a word, so the next start quietly comes back with old or default settings. The user should see a single message that says the settings could not be saved and why. After the first failure nothing more should be written, so the file stays exactly as it was.

Today `WriteSettings` creates the settings folder, then calls the local `WriteInt` once for each value. It writes the four window keys only when there is a main window and it is not minimized, then the two flag keys. `WriteInt` forwards to `WriteProfileString` and throws away its result, so a refused or failed write never reaches the user. `WriteProfileString` can now also report the reason through an optional `WriteProblem` out-parameter. One such reason is `WriteProblem::Unreadable`, for a file the user may write but not read, where a rewrite would keep only the one key written.

I give `WriteInt` a `WriteProblem&` and a `bool& failed` that `WriteSettings` owns. Once `failed` is set, every later call returns without touching the file, and the reason from the first failure is kept. Going on after a failure would risk rewriting a file we already know is troubled. It would also only produce more failures that say nothing new. At the end, if anything failed, I call `ShowReport` with `WriteFailureMessage(iniPath, SETTINGS_WRITE_FAILED, problem)`. This is the same helper the document and icon save paths use, so the wording matches theirs. It needs the includes for the write-failure helpers and for `platform/modal.h`. The result of `mkpath` stays ignored: if the folder cannot be made, the first write fails, and the report covers it.

Edge cases. If the window is minimized, the window keys are skipped and a failure on the flags still gets reported. If the window section fails, the flags are not attempted and only one message appears. A test should use a settings file that cannot be written and check that exactly one report is shown and the file's bytes are unchanged. The profile test already checks that an unreadable file comes back as `Unreadable` and is left untouched.